The ACE fuzz target runs its reader mode through its own hand-rolled setup. It writes the input to a per-pid file in /tmp with fopen, then runs a single reader that only extracts to a CRC-keeping sink. Other reader targets already go through the shared reader fuzz harness, which also sends odd sizes to real files and uses a private scratch folder. The ACE target should use the same shared path, so that its reader mode covers the same ground as the rest and the duplicated setup goes away.

Right now, for any mode past the direct-decompressor branch, the target writes the whole input to "/tmp/fuzz_unace_<pid>.ace" with fopen/fwrite. If bit 2 of the mode byte is set, it builds a TUnACE with "*.*", the password "test", and a silent OnError. It also gives it an ExtractWriteProc that folds each block into the reader's CRC32 register. Then it calls ExtractToSink and swallows E_RAISE. Otherwise the same file path feeds ACEOpenArchiveData for the library-call walk. The reader setup is a copy of what the shared harness's FuzzReader already does, and the copy is narrower: it never exercises extraction to files.

I'm replacing the reader branch with a call to mvfuzz::FuzzReader. I pass tag "unace", extension ".ace", a maker returning a TUnACE as a unique_ptr<TUnBase>, and a configure hook that sets the "test" password. The library-call path still needs a file on disk, so I don't want to keep a second writer beside the harness's. I'm splitting the harness so ScratchFolder(tag) creates the mkdtemp folder once per process and WriteArchive writes "in<ext>" there. FuzzReader then uses both, and the ACE target calls WriteArchive itself to get the path for od.ArcName. The path is taken per call, not held in a static, but it stays stable because the folder is cached.

With that, the includes for ArcErrors, Crc, cstdio and unistd.h are no longer needed here, and the harness header takes their place. The RAR target has the identical pattern and gets the same treatment with its "a" password. The thing to confirm is that FuzzReader still returns 0, and that the scratch folder comes out the same whichever of the two entry points touches it first. Running the existing corpus through both modes should show no new crashes, and reader runs should now also write to the "out" folder.